When init_drop or enable_window_drop returns false, the header gives callers no way to learn why. Callers need to know where the failure reason lives, so they can report or log the real cause instead of just "drop setup failed".

Today the header says init_drop returns false if the platform's component and drag-and-drop services could not be started. It says enable_window_drop returns false if the window is not one or could not be registered. Neither comment says whether anything records the cause, so a caller treats false as an opaque failure. The underlying platform calls probably leave a code in the thread's last error. The implementation probably keeps that code, or sets it from the failing result, but that still needs a check. Documenting the thread's last error keeps both signatures unchanged. Changing the return type to an error code would ripple through every caller.

For enable_window_drop, I tie the promise to the registration failure only. The "not a window" case may not set anything meaningful. The implementation must make sure no cleanup call overwrites the error before returning. A test should force a failed registration or start-up and check that the thread's last error is nonzero and matches the platform's failure code.